The main dialog's entry boxes do nothing useful yet. This covers the equaliser grid's frequency, gain and Q boxes, the high-pass and low-pass frequency boxes, the per-channel level and delay boxes, and the master volume box. Users can type into them, but nothing is applied when they leave a box. The arrow-key steps, level commits and delay changes those boxes are meant to report are never acted on. The master box is not tied to the master slider or mute button. Typed values should take effect, and the sliders should follow, just as they do when the sliders are dragged.

Today CKestraDlg's message map handles preset saves, HID removal and unexpected product ids, among others. Nothing in it reacts to the edit boxes. DoDataExchange binds only the combo boxes and mode labels. OnInitDialog sets up the channel sliders, combo boxes, master volume, band sliders and label texts. InitMasterVolume only sizes and places m_masterSlider. So the boxes stay plain dialog edits. Their kill-focus notifications go nowhere, and the box classes the header is about to declare (CBandFreqEdit, CEditDelayBox, CEditSystemVol and the per-channel gain classes) never get attached to their windows.

For the many boxes of one kind I use HandleControlIds over the id arrays in res: BAND_FREQ_EDIT_IDS, BAND_GAIN_EDIT_IDS, BAND_Q_EDIT_IDS, GAIN_EDIT_IDS and DELAY_EDIT_IDS. Each gets one handler that receives the control id, instead of dozens of per-id rows. The single boxes (IDC_HPF_FREQ, IDC_LPF_FREQ, IDC_MASTER_EDIT) use HandleControl. The eq/crossover handlers live in a new source file. Each band handler maps the id back to a band index, and each one reads the box text as UTF-8 and asks the model functions (BandFreqKillFocus, BandGainKillFocus, BandQKillFocus, CrossoverKillFocus) for commands. It then applies them through controls::ApplyBoxCommands. Band gain also passes the band's slider so the slider moves with the typed value. If an id is not found, BandOf returns -1 and the handler returns early. That guard should stay even though the map only routes listed ids.

The subclassed boxes also talk to the dialog through private messages: WM_EDIT_FOCUS, WM_LEVEL_STEP, WM_LEVEL_COMMIT and WM_DELAY_CHANGED. Each one gets a HandleMessage row. The header makes the dialog an EntryBoxDirectory with FindEntryBox, which is probably how a box finds its neighbour row when focus moves. The master box is subclassed inside InitMasterVolume. At that point the slider already exists, so SetLinkedControls can be given m_masterSlider and the IDC_MASTER_MUTE item.

Order in OnInitDialog matters. InitGainEdits runs right after InitChannelSliders, since the level boxes mirror those sliders. The band box setup runs after InitBandSliders. InitFilterFreqEdits runs after InitLabelTexts, presumably so label setup does not overwrite the filter texts. I still need to confirm that InitLabelTexts touches nothing these boxes own.

In DoDataExchange I bind m_gainEdits and m_delayEdits with a loop starting at channel index 8. m_gainEdits is indexed channel minus 6, because CH1 to CH6 live in the m_fixedGainEdits tuple. That loop covers neither channels 6 and 7 nor the delay boxes below 8. I need to check that InitGainEdits and SubclassDelayEdits attach every remaining channel. Any gap would leave a box unsubclassed, or subclassed twice where DDX_Control also runs. The indices must also stay inside the array of CHANNEL_COUNT - 6 elements.

A test should pin down several behaviours. Killing focus on a band gain box commits through the model and moves m_bandSliders for that band. The frequency and Q boxes commit without touching a slider. The HPF and LPF handlers pass the right FREQ_KIND. An id outside the arrays is ignored. Every channel index from 0 to CHANNEL_COUNT - 1 ends up with exactly one attached level box and one delay box. The master box's edits and steps move the master slider and respect the mute control.